The maintenance form builds its list, lookup and edit statements by pasting table and field names in as they are. A name that is not a plain identifier breaks the statement: one containing a space or punctuation, one that is a keyword, or one like `W as a --`. The same happens with names taken from the relation settings (related table, key column and description column). The list then fails to load or reads the wrong thing. Any such name should be used exactly as it is. Plain names must produce the same statements they do today.

Right now FrmGetList falls back to "select * from " plus the raw mTableName when the field list is empty. FrmListSql then builds its statement from raw names too: the from part, each "a.field" select item, the order by on the first field, and the joins for type-4 relations. For each relation it takes 关联表名, 关联说明 and 关联项目 straight from a row of 系统约束关联表. It aliases those joined tables b, c and so on, and writes "a.field+'('+x.desc+')' as field". Any of these names can contain a space or a quote, or be a reserved word, and then it either breaks the SQL or changes its meaning.

I'll route every name through one quoting helper, sqlName. It leaves plain identifiers alone, and also names already wrapped whole in "…", […] or `…`. Anything else gets double quotes, with any inner double quotes doubled. This keeps existing statements unchanged, and configs that already store bracketed names still work. I quote the field once and reuse the result in the select item, the order by and the join condition. The "as %1" alias then matches the quoted column, so the result column keeps the field's name. The lookups in 系统约束关联表 still compare 表名 and 项目 as string values through sqlString, using the raw names, because those are data and not identifiers. The same treatment has to go everywhere else names are pasted in: readRelations' type-4 query, the insert and update builders, the uniqueness count in validate, whereOfKey and the delete.

Tests should cover several cases. A plain table and field list must produce exactly the old SQL. A table name with a space, and a field that is a keyword, must get quoted in the from part, the select, the order by and the alias. A name containing a double quote must have it doubled. A relation whose table or description column needs quoting must produce a valid join. An already-bracketed name must pass through untouched.